The range-list containers in the synt namespace still name their private data members in the old Delphi-like style: an `f` prefix and a capital letter, as in fCount, fChunks, fFirst and fLastFound. Neighbouring classes such as the range list, the sorted list and the finish thread are moving to lower camel case with a trailing underscore. The chunked range list should follow that convention so the code base reads consistently. Public names, behaviour, layout and the `Check()` error messages must stay exactly as they are. This is a pure rename with no functional change.

TChunkedRangeList keeps its state in four private members. fChunks is a vector of fixed-size chunks. fCount is the number of items. fFirst is the slot of item 0 inside the first chunk, which is nonzero when the list took over a tail through CutAt. fLastFound is a THint, a relaxed atomic int that PriorAt uses as a lookup hint. Nearly every member function touches these names: Count, Empty, Last, Reserve, Append, Clear, PriorAt, NextAt, CutAt, Swap, Check, end(), the two At overloads and CheckedIndex.

There is no bug here. The need is consistency. The sibling containers are being renamed in the same sweep: fItems becomes items_, fUnion becomes union_, fOwnsItems becomes ownsItems_, and the thread class moves fLink and fThread to link_ and thread_. Leaving this class on the old prefix would mix two conventions in neighbouring files. The mapping follows the same rule everywhere: drop the f, lowercase the first letter, add a trailing underscore. That gives chunks_, count_, first_ and lastFound_. THint's own member v and its Get/Set methods keep their names, so only the member variable holding the hint changes.

I could add accessor functions or rename the public API at the same time, but that widens the change for no benefit. Count(), Empty(), Items(), Reserve(), CutAt() and the rest keep their exact spelling, and parameters such as Index, Pos and Target keep the capitalised style. Only the private data members move. The comment on first_ about a list that took over a tail stays attached to it.

The risky spots are the cross-object accesses, because a half-done rename there breaks the build. CutAt writes Target->fChunks, Target->fFirst and Target->fCount. Swap reads o.fChunks, o.fCount, o.fFirst and o.fLastFound. Those need the same renames as the this-side names.

Order and semantics must not change. Clear resets the chunks, count, first slot and hint in the same sequence. CutAt still copies the kept head of the split chunk, moves whole chunks to Target, then resets first_ when the list becomes empty. It still clamps the hint to 0 when the hint is at or beyond the new count. Check still throws "TChunkedRangeList: bad counts" under the same conditions: count below zero, first slot below zero or at least kChunkSize, or more slots than chunks provide. I also need to search the rest of the project for code that reaches into these members. A friend, a test, or the nested const_iterator could do so. The iterator calls At through its owner pointer rather than naming the members, but I will confirm that.

A compile is the main check, since any missed name fails to build. Behaviourally, the existing tests for this container should pass unchanged. They should cover Append across a chunk boundary, PriorAt and NextAt with the hint advancing by one, and CutAt with and without a Target at a mid-chunk index. The Target case should confirm that the tail list reports the right Count and items through its nonzero first slot. They should also cover Swap exchanging hints and Check on a valid list. If a mid-chunk CutAt into a Target followed by Check on both lists is not already tested, it is worth adding, because it exercises every renamed field together.